Several test files each keep their own private copy of small helpers for reading a whole file and for writing a file's contents. The copies have drifted. One write helper asserts inside itself, another returns a bool, and some tests open a QFile by hand. These file helpers should live in one shared place so every test reads and writes files the same way and reports a failed write at the call site.

In this file, an anonymous-namespace readAll wraps QFile. Two tests, failedSaveKeepsTheOldFile and eanPrintToAFullDiskKeepsTheOldFile, create the "old" file by hand: they open a QFile, QVERIFY the open, write, and close. The write's result is never checked. Another test file has the same readAll plus a void writeFile that QVERIFYs internally. Because QVERIFY returns from the function it sits in, a failure there only leaves the helper, and the test goes on. A third file already has a bool writeFile that checks the byte count. The bool form is the best of these. It puts the QVERIFY in the test itself, and it catches a short write and not only a failed open.

So I move readAll and the bool writeFile into the testing namespace in the shared support source and declare them in its header. That source needs a QFile include. Each test file then drops its local copies and adds using-declarations. The hand-rolled QFile blocks here become QVERIFY(writeFile(...)), and the other file's call is wrapped the same way. The existing old-file tests are enough to check the result. They depend on the seed write succeeding before the limit applies, and now a failed seed stops the test at that line.